Renaming or deleting devices writes the project attribute database straight away. If another program holds the database, the rename is refused. If the drawing is never saved, the database and the saved file disagree. Attribute rows should follow the drawing's saves instead, so they always match the names the saved file carries.

Today the component behind the project attributes acts as a journal of immediate edits. RenameEquipmentRows calls its Rename and gives up with "Nothing was renamed." when the database refuses. DeleteSelectedEquipmentItems calls Remove the same way. That ties a drawing edit to database availability, and the rows move before the file is saved. I am reworking the component into a record that follows the drawing's saves and knows the names each saved file carries, so I am renaming it. In this header only the comments on unloadApp and HandleAppMessage change to the new name. What they describe stays as it is: attach on kInitAppMsg, and detach at the end of a successful unload. Elsewhere, the rename refuses names that another drawing file in the folder already uses. The delete question counts rows under the stored names. Tests should pin down three things. Rows stay put until a save, then move. A write lock held at save time leaves the rename done, and the save message names the database and the device whose values stay behind. The record is kept, so the next save moves those rows.